The main frame class carries all of the ribbon and classic-bar handling itself: ribbon creation, category switching, the print preview category, the toolbars of the document windows and the context menus. This makes the frame large and hard to follow. The bar handling should sit in a part of its own that the frame owns. Callers such as print preview should still be able to show and hide ribbon categories exactly as they do today.

The print preview code in DrawingPrinting calls frame_.ShowPrintPreviewCategory(true) when the preview opens, but only in ribbon mode. When the preview closes it calls ShowPrintPreviewCategory(false) and then ShowRibbonCategory(kCategoryInput). These are members of CMainFrame today. The frame is getting a FrameBars member, bars_, reached through Bars(). The ribbon members (CreateRibbon, ShowRibbonCategory, the work-mode state, PopupContextMenu, the toolbars) move there, and the frame keeps only a forwarding GetActiveCategoryIndex. So these call sites must go through frame_.Bars(). I could add forwarding wrappers on the frame instead, but that would defeat the point of shrinking its interface. The frame itself already calls bars_ directly, and the tests use Bars().

Behaviour must stay the same. The RibbonMode checks are unchanged. The hide still comes before EndSteps, and the switch back to the input category still comes after it. The guard that passes nullptr when the view has closed during the preview also stays. Existing preview tests should keep passing. It is probably also worth checking that the preview category shows and hides through the new owner.